Several enemy tests hold raw pointers to characters such as the fire diamond, the ghost, the Lonely Head's shots, acid drops and boss daggers. They use these pointers again after updates that may have freed those characters. Whether such a character is still live is judged by comparing addresses against the live list. A freed character's address can soon belong to a new character, so a test may wrongly find a dead enemy alive, or read freed memory. Tests should instead track each character in a way that notices when it goes away.

At present the tests take a bare pointer from First, Make or All and keep calling through it across Pass() calls. Live(const CharacterObject*) walks game.GetCharacter(i) and compares addresses. The flaw is the comparison itself: once a character is deleted, its memory can be handed to a newly spawned projectile. Live then answers true for the wrong object, and any dereference touches freed memory. This hits hardest in loops like the acid-drop one, which spawns and frees many projectiles of the same size.

The fix in the fixture is a watch type. WatchAll wraps All, and Live takes a watch and first checks that watch.Get() is non-null before searching the live list. I'll delete the pointer overload of Live so any leftover raw-pointer call fails to compile rather than silently keeping the old behaviour. BlowsToKill wraps its argument in a watch too. A raw pointer kept beside a separate liveness check would be simpler, but it leaves the address-reuse hole open, and the compiler cannot point out the uses that still need fixing.

In this file, the diamond, the ghost and the Lonely Head's four shots become watches. The shots vector comes from WatchAll. Other enemy test files need the same treatment. Watches must also work with ASSERT_NE against nullptr, with operator->, in std::set and in pairs, and be reassignable, as the MiniBoss test does. The existing assertions stay as they are; they should now fail cleanly on a vanished character instead of passing by accident.